The command-line front end hands its search to the engine as eight loose arguments: mode, four folder and mask lists, and two size bounds. Nothing but argument order separates the lists, and the field is called ExcludeDirs where the engine says folders. The CLI should pass the search as one structured request with named fields, the way the main window does.

Today TCliOptions exposes DuplicateType(), BeginSize() and EndSize(). TSearchRun::Run feeds those, along with Locations, IncludeMasks, ExcludeDirs and ExcludeMasks, into FindDuplicateFiles as one long argument list. Four same-typed string-vector arguments sit next to each other there, so swapping exclude folders and exclude masks would still compile. The size clamping also lives in the options class. BeginSize sends cmEmpty to 0 and raises a non-positive MinSize to 1 for digest modes. EndSize gives 0 for empty mode. The engine probably has its own copy of that rule for the GUI.

I will have the options produce a single TSearchRequest from engine/SearchRequest.h. The mode mapping stays as a private helper, and the size rule comes from the engine's SizeRangeForMode rather than my own copy, assuming it matches the old rule. I rename ExcludeDirs to ExcludeFolders to match the request, and update the parser and the call in TSearchRun. Tests should check mode and bounds through the request, and check that each list lands in its own field.